The end-to-end viewer tests repeat themselves. The Linux-under-Xvfb test and the Windows-under-Wine test each spell out the same window size and position checks, differing only in how far the position may drift. XSession also carries a wrapper used by one caller. I want this duplication folded into shared helpers so the tests stay in step as they change.

Both window-placement tests read the viewer's geometry from the session and compare it with kViewerWindowSize and kViewerPosition. The Xvfb test uses exact equality, since there is no window manager to move the window. The Wine test uses EXPECT_NEAR with kPositionSlack. With slack 0, EXPECT_NEAR is the same as exact equality, so one ViewerTest method taking the slack covers both cases. The Xvfb test passes 0 and keeps its findWindow title check. Its comment should now say that startViewer found the window by title. After this, neither test file uses kViewerPosition any more, so those using-declarations go away.

XSession::waitForPictureOtherThan only wraps waitForStablePicture with a "differs from previous" predicate, and pictureAfterKey is its only caller. I'll inline the lambda into pictureAfterKey and drop the method from the header and the source. The settled check and its error message stay as they are. The tests themselves are the check here: both placement tests and the key-cycling tests should pass exactly as before.